The engine benchmarks each keep their own private copies of the same small helpers for timing in milliseconds and for reading the system load average. The copies can drift apart as the benchmarks change. I want one shared definition that both the listening and process benchmarks use, with their output unchanged.

Right now the listening benchmark defines its own msSince, which turns platform::steadyTicks() deltas into milliseconds using platform::kTicksPerMs. It also defines loadAverage, which reads the first two fields of /proc/loadavg and formats them as the 1-minute and 5-minute values. The process benchmark holds identical copies of both. I'm moving them into a shared bench support header under a bench namespace. Each benchmark then pulls the two names in with using-declarations, so call sites such as medianOf and the report lines stay as they are. Putting the helpers in a namespace, not at global scope, keeps them from clashing with the anonymous-namespace code in each file.

Once the local copies go, <fstream> is no longer needed here and can be dropped. The shared header has to include it instead, along with <string> and the platform timing header. Static, inline, or a separate translation unit for the helpers depends on how the bench targets are built, and the build files probably need a look. There is nothing behavioural to test beyond checking that both benchmarks build and still print the same timing and load-average lines.